The window can save a melody in its own formats, but it cannot save it as audio. Users want to export the ringtone as an audio file, such as Opus or FLAC, and hear it in the voice they have chosen for playback, so they can use it on other devices.

Today main builds TFormMain with the dialogs, sounds, clipboard and media player. It then adds the import/export menus, sets up TVoiceChoice on the form and the player, and adds the desktop features. No part of that setup writes sound to a file. The media player already knows which voice is chosen, so the export has to reach it and not only the form. That way the file uses the same voice the user hears. I'm putting the export in its own window-level unit, called from main right after AddImportExportMenus, so the menu it lives in already exists. Folding it into the import/export menus would pull the player into code that has not needed it so far.

A test should pin down several things. The menu item's text must be "着信音オーディオ(&A)...". Choosing .opus must write 48000 Hz and .flac 44100 Hz. The length must be the note-off plus the buzzer release. A buzzer tone must be heard at C5. A cancelled dialog must write nothing and show no message.